The rock integrity field in the rock-socketed pile window (GB50007-2011) only makes sense with a numeric index. Users often know only the grade. Typing a grade word such as "完整" should show the matching hint, "完整岩体，折减系数可取0.5", and computing should then use that recommended reduction factor. Today a word there gives no useful hint or result, which forces users to look up a number first.

Today the window reacts to the text in cbe_zhishu as a number. The existing test types "0.45" and expects the fractured-band hint and magenta results. Before that it checks lb_shuoming for "较硬岩,岩体较完整". I want a recognised grade word to be handled too. Typing "完整" should set lb_shuoming to "完整岩体，折减系数可取0.5", and clicking cbt_compute should give "0.5000" in edt_Psair. Parsing the text as a number and failing is not enough, because the word carries its own recommended factor. I expect to map the word to that factor where the text is read, for both the hint and the compute, rather than filling the numeric index into the box. Doing that would overwrite what the user typed. After the word case, typing a number must still behave as before, so the numeric path has to stay intact. The test will go on to check that with "0.45".

In the test I add the word case just before the numeric one. That adds one more compute to the sequence. Compute probably appends a row to the saved sheet, so the pile numbering in the exported table should move on by one. The row the test checks then reads ZH4 rather than ZH3, with the same values. The test should pin down the hint text, the "0.5000" factor, and the shifted row label.